When an input writes the same dependency again and again under one left side, for example "A->B,C" several times in a row or a run of "A->B" and "A->C" lines, every repeat is stored. A run of lines then costs memory and work in proportion to how often the columns are written, not how many distinct columns it names. The plain verdict run never depends on those repeats, so it should keep each right column of such a run only once. It must still end with the same set of dependencies and give the same warnings for every line. The explainer, which shows dependency numbering, must keep storing every repeat.

Today `addDependencyLine` stores every right column a line names. The `inLine` bitset only finds repeats inside the line being added. The fast path `addSingleDependency`, for a line of one known name on each side, pushes its left and right column and ends the line with no check at all. So a file that writes "A->B" ten times stores ten dependencies. The chase and the verdict get nothing from the extra copies, but they still pay for them in `rightColumns`, `leftColumns` and `lines`.

I will add a switch on `DependencyList`, `storesRepeats`, that defaults to true and is turned off only in `runOnLines`. The default stays true because the numbering of the dependencies changes once repeats are dropped, and the explainer shows that numbering. I thought about deduplicating globally per left side with a set or a sort afterwards. That costs more than the problem is worth, and it would reorder things. A run-based rule reuses the existing bitset and keeps each check O(1). A run is the stored lines just before whose left side equals the new line's left side. While the run continues, the bits stay set. When the left side differs, `continueRun` clears the bits of the columns stored since `runBegin` and starts a new run. Clearing whole words is enough, because every set bit belongs to one of those columns, so the clear costs no more than the run itself did.

`firstSight` and the bitset sizing have to move above `addSingleDependency` so the fast path can take part. If it did not, a run that mixes one-name lines with many-name lines would go unnoticed. When the fast path finds its right column already seen, it has to undo the left column it just pushed and still return true. Otherwise the caller falls through to the slow path and stores it anyway. The general path also needs a look to make sure it does not reset `inLine` per line when repeats are dropped.

The edge cases the test must pin down are these:
- A run broken by another left side has to store again, so "A->B", "C->B", "A->B" gives three.
- Left sides written in a different order or with a name twice should probably compare as the same set, which depends on how the left side is normalised before it is appended.
- A line with an unknown left side stores nothing and must not break the run.
- Empty or unknown right names give the same warnings as before.
- A one-name line after a many-name line of the same left side is still a repeat.

For each case the test reads the lines once with every repeat stored and once without. It checks that each line's warnings are equal, that `dependencyCount()` matches the expected count, and that the sorted, deduplicated stored sets are equal. Because the hand-picked cases can miss an interaction, I also generate 300 random rounds of 12 lines over three names. About half the lines continue the previous left side, so runs are common. Each round asserts the same set equality.